The Extrato entry in the main window's Relatórios menu should open the bank-statement report window. Its exports should start in the program's folder, and exported PDFs should carry a document title. The account lookup by reduced code should be shareable beyond the statement's data source.

This header declares the statement layout and its data source, `DadosExtrato`. It also declares `BancoAgencia` and `resolveConta`, which look up bank and branch from Agencias by COD_CTREDUZ and return nothing when no row matches. I am wiring the statement window to the main menu through a report opener that also passes `DirAplic`. The account lookup is a concern of its own that the window, and probably other reports, will want. So I am moving the struct and the function into a separate reports Conta header and source, and this header will include it. I am not re-declaring them here. `DadosExtrato` still takes a `const BancoAgencia&`, so the header needs the new include, and the optional include goes with the function.

The export helpers gain a defaulted `pdfTitle` parameter, so existing callers keep compiling. A test should pin down that triggering `Extrato1` opens a modal TFRelExtrato named FRelExtrato with the main window's `DirAplic`, and that no error message appears.